A hot-key entry is silently dropped when its target Boot option variable exists only under an all-lower-case hex name, such as "Boot000a" rather than the standard form. The option walk already accepts such options, so hot keys that point at them should load too. Otherwise a key press fails to start an option that the firmware otherwise recognises.

When the code loads a hot key, it builds the Boot variable name with OptionVariableName from parts.BootOption and reads it with ReadVariable. If that read returns nothing, it gives up and returns EFI_SUCCESS without adding the key. It then takes a CRC32 over the option data, frees the buffer by hand, and keeps the key only if the CRC is nonzero and matches parts.BootOptionCrc. The option walk also takes options stored under a lower-case name, so a key that points at one of those gets dropped here even though the option itself is used.

I'll add a fallback. If the standard name gives nothing, I rebuild the name with FormatText using "Boot%04x" and read again, which needs the FormatText header. Since there can now be two reads, I'm moving the buffer into a PoolPtr<UINT8> so both paths free it on their own, and reset() replaces the empty value. That drops the manual FreeAndClear call, and CalculateCrc32 gets option.get(). When an option holds no letter digits, both names are the same, so the second read just misses again, which does no harm. The CRC check stays as it is and runs on whichever variable was found.

Tests should cover these cases: a key whose option exists only in lower-case form is now loaded; the standard name still wins when it exists; a key with no option under either name is skipped; and a CRC mismatch still skips the key.